Saving under a new name does not always ask the right question before it replaces a file. If the operator types "prog.v2", the program is written to "prog.v2.tq4", but any warning is about the name as typed, or about both names. If the operator types the full "prog.tq4", our own check asks nothing and leaves it to whatever dialog is in use. The communication log and chart saves act differently again. Whatever the operator types, the one file that will actually be written should be named in exactly one replace warning.

Today saveProgramAs takes whatever saveFileName returns and runs it through withProgramSuffix. It asks "已存在, 是否取代?" itself only when that step changed the name and the resulting file exists. When the returned name already ends in ".tq4", it trusts the dialog to have asked. The real dialog is Qt's own, set up with setDefaultSuffix from the filter. That dialog probably adds the suffix only to a name with no extension at all, and it confirms overwrites of the name it hands back.

So the question follows the dialog, not the file we write. With "prog.v2" the dialog may ask about "prog.v2", a file we never touch. Then our code appends ".tq4" and asks a second time about "prog.v2.tq4". A test fake, or any prompter that returns "prog.tq4" without asking, gets no warning at all. The log window passes the raw name straight through. The chart save appends ".png" on its own and never asks.

The fix is to decide the final name and ask about it in one place. I am adding a free function, chooseSaveName, next to filterSuffix in the prompter code. It asks the prompter for a name and returns empty if the operator cancels. It appends the filter's suffix unless the name already ends in it, compared case-insensitively so "b.TQ4" stays as it is. If the file exists, it asks once and returns empty on anything but Yes. The real dialog must then stop doing either job. It gets DontConfirmOverwrite and no default suffix, so it returns exactly what was typed. Keeping the dialog's suffix and confirmation and only tidying our second question would still leave the "prog.v2" case asking about the wrong file. The warning text goes through QApplication::translate with the "FileCommands" context, so any existing translation of that string still applies.

saveProgramAs shrinks to a call to the helper, and an empty result still means SaveOutcome::NoName. A "No" therefore leaves the program marked as changed. WireMonitor::save and DryRunWindow::saveChart switch to the helper too. The chart code drops its own ".png" appending, and I am having it write through writeFileAtomically while I'm there. withProgramSuffix and its unit test go away, since nothing else should need them. That is probably true, but I'll grep for other callers. A filter whose suffix comes back empty just gets no suffix added, and the existence check still runs.

In the window test, saveAsAsksBeforeReplacing becomes data-driven on a typed name and a written name. A bare "prog" is asked about as "prog.tq4" under both No and Yes. A typed "prog.tq4" must now still be asked about exactly once. A typed "prog.v2" must be asked about as "prog.v2.tq4", leave that file alone on No, and never create a "prog.v2" file. Each row checks that the dialog offered the written name and that there is exactly one message, naming the written file. It also checks the row count in the file on disk and whether the program still counts as changed.

The real-dialog test gets renamed. It should show that typing "prog.v2" hands back "folder/prog.v2" unchanged, with an empty default suffix and no overwrite confirmation set on the dialog. The existing checks that every dialog opens in the folder chosen last stay as they are.